The C API tests never check what happens when a writer dies mid-session without closing the store. Verify and open, for reading and for writing, should still find the last completed state. The store should report itself as not clean until a later session closes it. This needs covering on both POSIX and Windows.

To test a writer that dies, the dying has to happen in a separate process. A handle left open in the test itself would not reproduce a stopped program. The shared test header needs a helper that runs the test binary again as `program DIR --die-writing` and returns the child's exit status, or -1 if the child could not be run. The POSIX side can fork and exec /proc/self/exe. This Windows helper file is where the Windows version belongs, next to the permission helpers.

On Windows I get the program path with GetModuleFileNameA and build a quoted command line, so that spaces in either path survive. I run it with CreateProcessA, wait on the process handle, and read the code with GetExitCodeProcess, returning -1 if that call fails. Both handles from PROCESS_INFORMATION must be closed. The command buffer holds two MAX_PATH paths plus some slack, and snprintf keeps it bounded. The test should pin a zero exit from the child, the record count found afterwards, and the clean flag going from 0 to 1 after a write session closes.